A comment is allowed to be up to the number of bytes the game files keep. That limit should be counted in the code page the comment is actually stored in. Today this is checked properly only for a Chinese comment pasted into the edit. Typing past the limit, comments in Windows-1252 languages, and line breaks (which are stored as two bytes) also need to be refused at the edge, in both the game information window and the comments window. The refusal should tell the user the comment is too long, not that it cannot be stored. A comment that fits must save and reload whole.

The existing test for this limit is narrow. It opens the program in Simplified Chinese and pastes kBinaryLongTextCap / 2 copies of 中 plus an "a", which exactly fills the cap because 中 is two bytes in GBK. It then pastes one more 中 and expects a single message equal to CommentNotStoredMessage(), with the edit left unchanged. Finally it saves an egf, reloads it, and checks the comment came back whole. That covers one language, one page and one input path. It also reports the overflow with the same message used for text that cannot be stored at all. That message is misleading: the user's text is fine in that page, it is simply too long.

The limit concerns bytes in the file, so it has to be measured in the page the comment will be written in. That is GBK for Chinese and Windows-1252 for English or German, where é is one byte. Counting characters would let a GBK comment through at twice the size. Counting UTF-8 would refuse a Windows-1252 comment far too early. Line breaks are the subtle case. The comment is stored with CR LF, so a single "\n" pasted into the edit costs two bytes. If the check counts the edit's own text, that extra byte gets past it and the save then cuts the comment. Cutting at save time is exactly what the old behaviour did, and it could land inside a character. So refusing up front remains the approach, just with the right measure.

Typing and pasting probably reach the edit by different routes, and both need the same measure. The refusal message should be the comment-too-long text, so it reads like the header-field refusals. The game information window test now separates a too-long text from one that cannot be stored, and comments should follow the same split. The comments window and the header comment edit on the game status window must behave alike. I still need to look at where each one checks its text.

The test should become a table of rows, each run at ply 0 (header comment) and ply 2 (move comment). The rows are:
- Chinese: the 中 row as before, with one 中 typed on top.
- English: kBinaryLongTextCap copies of é, with one more é typed.
- German: kBinaryLongTextCap plain "a"s, with "aa" pasted.
- English with line breaks: "ab\r\n" repeated kBinaryLongTextCap / 4 times plus "ab", which the test's comment calls one byte short, with a single "\n" pasted. The pasted break turns into CR LF and overshoots by one.

Each row pastes the fitting text first and expects no messages. It then types or pastes the extra and expects exactly one message, TrText(kTextCommentTooLong). It checks the edit still shows the fitting text, saves and reloads an egf, and checks CommentString returns the fitting text unchanged. The SCOPED_TRACE should name the row index and ply so a failure points at the right case.

The line-break row depends on kBinaryLongTextCap leaving a remainder of 3 when divided by 4, so that the fitting text really ends one byte short. The Chinese row similarly needs the cap to be odd for its trailing "a" to land exactly on it. I'll keep both rows built from the constant rather than literal lengths, so the table follows the cap if it ever changes.